The cycle-plan list ("周期管理", form id 80133000) belongs to a shared library that the module library links. Nothing yet checks that it can be opened through the main menu's form lookup when the user has no menu entry for it. We need a regression test proving that it opens, shows the right form and title, and lists plan rows, so a broken factory link is caught early.

The MasterTable suite already opens forms from the menu through the clients module loading, and I follow that pattern. I open main with QelDemo.dll and QelMaster.dll and load the DataDict SQL cache. Then I assert that findItem returns no menu entry for 80133000: the right exists, but the menu has no item. I expect GetQelForm(80133000, QString()) still to produce a form, because the module library links the cycle-plan library and its factory should answer that id. That part is an inference, and it is exactly what the test checks.

The test should pin down several things. The form must not be null, and on failure it reports hintText. The class name must be exactly "TfTacticsView" and the window title "周期管理", so a fallback form does not pass by accident. After a resize and show, the grid named "SG" must exist and list "早晚输液", which depends on the demo data probably holding that plan. I reset the form before closeMain so it is not left alive when main closes.